The command-line converter (marivent-convert) needs to follow the same rule as the Transfert menu when it writes a file. A file that is not empty is replaced only after a Yes, which on the command line is --force. A folder or other non-file object with the output's name is never replaced. Every file is written whole through a temporary file, so a failed write leaves the old file intact. At present this rule lives only inside the window's conversion code, so the command line cannot reuse it and risks drifting away from it.

Today the replacement rule is a private member of the Run class in the transfer driver, Run::write_output. It calls fs::status on the target. If something exists there and it is not a regular file, it fails with a message saying a folder or another object already has that name. If it is a regular file whose size reads without error and is above zero, it asks the question through dialogs_.ask_yes_no. A No sets out_.end to declined. Otherwise it calls replace_file and either fails with written.why or records the path in out_.written. It returns a three-valued Wrote enum: yes, declined or failed.

The command-line tool has to write its outputs under the same rule, with --force standing for the Yes. Because the function is private to an anonymous-namespace class, nothing outside can call it. Copying it into the command line would give two versions of one rule that could drift apart, so I want a single free function declared in the transfer driver header. That header already carries question_title and the replace questions. I am also adding a plain replace_question there and making replace_ozi_question an alias of it, so that the journal exports can ask the same question without borrowing the Ozi name.

The free function, write_output, takes the path, the bytes, the question, a Dialogs& and an Outcome&. The Dialogs abstraction already separates asking from answering, so the command line can pass a Dialogs whose ask_yes_no returns the --force flag and whose message prints. The Outcome carries written, shown and end, which is everything the caller needs afterwards. The enum can go. The one caller that checked it, cmap_to_ozi, only tests for "not yes" before stopping, and out.end still tells declined apart from failed, so a bool is enough. Run keeps a thin write member that forwards dialogs_ and out_, so the call sites barely change.

Run::fail is a member and cannot be used from the free function, so write_output gets its own local fail lambda. It shows the text through dialogs.message with message_title, pushes it onto out.shown, sets end to failed and returns false. I probably need to check that Run::tell does exactly the message-plus-shown step, so that the window's behaviour stays the same. Both message texts stay word for word.

Edge cases carry over unchanged. If fs::status errors, the path counts as not existing and the code goes straight to the write. If file_size errors, it does not ask and overwrites. An empty file is replaced without asking. A directory fails before any question is asked. In cmap_to_ozi a declined or failed route write still stops before the waypoint file is written. The header comment on convert now points to write_output, and the new declaration documents the rule so the command-line side can rely on it.

Tests should cover each outcome through a fake Dialogs. A missing file is written and listed in out.written. An empty existing file is replaced without a question. A non-empty file with a No answer leaves end as declined, keeps the old content and returns false. With a Yes the file is replaced. A directory at the path fails with the "ne peut pas être écrit" message in out.shown and no question asked. The same tests through convert should still hold for the window.